The largest IPv4 UDP payload, 65507, is written out separately in the Windows saver socket and in the portable socket layer. The message ids and the requested-event mask also appear as bare numbers in several places. Each of these facts should be defined once and shared, so the copies cannot drift apart.

Right now WsaSaverSocket has its own kLargestDatagram of 65507, and it sizes m_receiveBuffer to one byte more than that. The socket layer header separately defines kMaxUdpPayload with the same value. Elsewhere, modSocketDriver spells out 2048, 2049 and 59, and some comments repeat those numbers even though the socket layer already names kLookupDoneMessage, kSocketEventMessage and FD_ALL_EVENTS. Nothing is broken today, but the values are copied, and a change to one copy would silently leave the others behind.

I will move the payload limit into a small shared header that both the Windows socket and the portable layer include. That seems better than having WsaSaverSocket pull in the whole portable socket layer, which it probably has no other use for. modSocketDriver will alias the socket layer's constants instead of repeating the numbers, and the comments will refer to the names rather than the literals. The values themselves do not change: the buffer stays one byte over the payload limit. A test should still check that the buffer size and the 10040 truncation behaviour are unchanged, and that RequestedEvents equals 59.